Several client tests build a request, make a call job with Call, and then run it by hand. This three-step sequence is copied all over, and each copy handles Call failing slightly differently. I want one shared test way to make and run a synchronous call that returns a single error, so the tests read shorter and behave the same.

Today the tests repeat the same steps inline. They declare a unique_ptr to CallJob, call Call with MakeRequest, and run the job only if Call returned an empty error. In the contract test's onFinished handler this takes an if-block. In the many-threads test it is a chained boolean inside EXPECT_TRUE. Other tests use ASSERT_TRUE on Call and then EXPECT_EQ on Run, or they thread a failure variable through two ifs. The steps are the same in each place, so the copies only add noise and chances for drift. I'll put a RunCall helper in the shared test header next to Start. It takes the access point, method, input, an output reference, and a component that defaults to kComponent. It returns Call's error if there is one, and otherwise returns the result of job->Run().

Returning the error instead of asserting inside the helper is deliberate. Some callers check for a specific code, such as kIpcClientNoComponent or kIpcClientConnectionLost. The onFinished caller only stores the outcome and must keep going, because it goes on to start a chained call and reset the job and access point. For the callers I convert, output must still be written through the reference, so the existing checks like output == 1 - i keep holding. The tests that use it in other files get converted the same way.